Warning calls throughout the plotting library pass bare numbers to warnin, warni1 and warnc1, such as 2, 14, 35 and 101. A reader cannot tell which message a call raises without looking up the table. Each call site should say which warning it means by name, with no change in behaviour.

In this file, drawLine warns with 14 when the curve mode is not CurveMode::line, because it joins the points straight anyway. curv3d warns with 35 when igrftyp is not 3, and with 2 for a non-positive n or a null x, y or z. The same codes recur across many files: 2 for a bad parameter, 35 for graf3d confusion, and 101 for a message whose text was set just before. The warning functions take an enum, so I replace each literal with the Warning enumerator of the same value: linearInterpolationNeeded, graf3dConfusion and incorrectParameter.

The values must match the old integers exactly, so each message keeps its number. That rules out silent renumbering. The enum also probably lets the compiler reject stray ints if its definition and the warnin, warni1 and warnc1 signatures are set up for that, which I still need to check. Every caller has to move in the same step. A test should confirm that each warning still prints its old number and text, for example curv3d with n equal to 0, or with a positive n and a curve mode other than line.